When nothing needs fixing, `dbtool repair` still reports "repaired" and, it seems, rewrites the key files every time. A healthy key file should be left untouched, and the message should say plainly that there was nothing to mend. That way users can tell a real repair from a no-op.

Today cmdRepair sets lockwaithook to refuseWait and calls repairdatabases(said). It prints whatever lines were collected in said. Unless the result is other than 1, it always ends with "repaired: every whole record is named by its key". That message cannot separate a key file that was actually rewritten from one that was already consistent. The usage comment promises a rewrite in every case, so probably the repair path rewrites unconditionally. I want repairdatabases to report whether it changed anything, and to skip writing when the keys already match the whole records.

I'll pass an optional bool pointer for "mended" instead of changing the int return. The existing 1/other contract and its lasterror failure path stay intact, and other callers can pass nothing. In cmdRepair I'll pick the message by that flag and update the usage comment. repairdatabases itself still needs the matching change: it has to compare before writing and set the flag only on a real rewrite. A test should check that a clean set yields "nothing to mend" with key files unchanged on disk, and that a damaged key file yields "repaired" plus the dropped-key lines.